The CRepMesh tests define small file-local helpers named Fill and MarkResults. These names are generic and can clash with same-named helpers in other test files when sources are compiled together. The tests should build without such clashes and keep behaving exactly as they do now.

Right now Fill and MarkResults live in an anonymous namespace, and the TEST bodies sit outside it at global scope and call the helpers unqualified. An anonymous namespace only guards against clashes at link time. If several test files end up in one translation unit, which is probably what happens in a combined or unity-style build, every file's unnamed namespace merges into one. Two files that each define Fill(CRepMesh&) or a similar helper then collide. Renaming the helpers one by one would treat the symptom and invites the next clash, so I'll give this file its own named namespace, crepmeshtest.

I'll put the TESTs inside that namespace as well, so the unqualified calls to Fill and MarkResults still resolve without touching any test body. GoogleTest's TEST macro works inside a named namespace, and the suite name CRepMesh stays the same. CRepMesh, CRepContourArray and CArchiveException are still found through ordinary lookup. Other test files with generic helper names probably need the same treatment, and that still needs a look. There is no new behaviour to test. The existing cases, such as CentresSelectionAndResults and DamagedRecordChangesNothing, should compile and pass with identical expectations.